The caller-side fault tests cover failed and short transfers, seeks and flushes, but not a read whose data comes back corrupted. The scan's write half relies on corrupted read-backs, so we need a case that fixes what a caller gets from a corrupted read and shows that the corruption never reaches the file on disk.

The table in this test drives each fault through real file calls on a handle and checks what the caller sees. The file is probably filled with 0x5A, since the new check expects 0x5A on every untouched byte. I want an entry for FaultKind::CorruptRead with no skip and a count of one, built the same way as the flush entry. Its check should hold three things. The ReadFile call still succeeds and reports all 4096 bytes. The first byte of each 512-byte sector reads back as 0xA5, and every other byte is 0x5A. After seeking back to the start with SetFilePointerEx, a second read of the whole range returns clean 0x5A data. That second read shows the fault fires only once and that the bytes on disk were never changed.

I assert each byte with its index streamed, so a failure names the exact offset. The sector size of 512 is an assumption about how the fault corrupts data, and it still needs checking against the fault's implementation. The scan tests depend on this behaviour to tell a corrupted read-back apart from a failed read, which is why I want it pinned here at the lowest level.